The start-up benchmark run with RUMIKA_EXIT_WHEN_SHOWN=1 stops once the window is exposed, not once it has actually finished its first paint. The window now builds its out-of-view pages after that paint, so the measurement should end exactly at the first complete paint.

Today runApplication starts a zero-interval QTimer that polls on every turn of the event loop. It checks windowHandle()->isExposed() and, once that is true, prints millisecondsSinceProcessStart() and quits. The code assumes the paint lands in the same turn as the exposure, but nothing guarantees it. MainWindow is now deferring work until after its first paint: releasing picture loading and building the remaining page sheets one per turn. With that in place, "exposed" is the wrong finish line for the benchmark.

MainWindow's paintEvent already schedules a zero-time singleShot after the first paint. I'll have that callback emit a new firstPainted signal before completeWindow runs, and connect the quit lambda to it here. That removes the polling timer and the QTimer and QWindow includes. It also means the measured time leaves out the deferred sheet building. A test should check that the printed time comes from the first complete paint. The separate test harness waits for the last sheet as well as exposure, so it keeps working.